With shared-memory presentation, the thread that reads frames back spends most of its time on per-band work. An unchanged frame pays twice: once to sample each band against the window's picture, and once to hash it. The present thread should do less work per frame, so reading back keeps up and drawing does not stall.

Today readBands runs differsAtSamples on every band whenever a picture is shown. Only a band that does not differ at the samples goes on to its 128-bit hash. When a band stays the same, which is the usual case, the samples are wasted, since the hash is needed anyway. A band that changed in the frame before is likely to change again, so sampling it first still pays off. For the others I skip the samples and go straight to the hash. To do that I keep the previous frame's per-band results by swapping m_changedBands into a new member, m_changedBefore. When the band count differs, as on the first frame or after a resize, I fill it with 1 so every band is sampled. The class comment needs to say that only bands that changed the frame before are copied on samples alone.

In the same change, hashRows moves to the xxhash x86 dispatch entry points, so the widest vector unit on the machine is used. A test should pin down that the window still ends up showing exactly the last frame drawn, both when frames repeat and when they change. That includes the first frame and any resize, where the stored history is missing.